The materials UI tests (pipe material pages, dialogs, soil, sections, beam reports) derive from the plain model-file fixture and pull it in through a fragile relative include path. They should use a fixture meant for UI-driven tests and include it by its project-rooted path, so that UI setup and teardown are handled consistently across these suites.

Right now PipeMaterialPagesTest derives from ModelFileTest and includes "../model/model_file_fixture.h". That relative path ties the test to its directory layout, and the base fixture is the generic model-file one. These tests drive dialogs, list windows and report printing, so they probably need the UI-oriented setup and teardown that ModelFileUiTest handles. I'm switching the include to "model/model_file_fixture.h", which relies on the include root instead of the file's location. I'm also rebasing the fixture on ModelFileUiTest, and its own SetUp and TearDown chain to that base. The order stays as it is: base SetUp runs first, then the material and report resets, and TearDown calls the base last.

The same edit goes into every sibling materials test fixture: section dialogs, beam dialogs, property set edit, beam report, soil UI, beam section, pipe material, pipe material UI and pipe section UI. That keeps them consistent. I still need to check that ModelFileUiTest is declared in that header and that the build's include paths resolve "model/..." from the test directories. The existing assertions don't need to change. They only have to keep passing under the UI fixture.